The snippet trigger engine keeps every incoming stream buffer alive in its history for as long as the history window lasts, which is often fifty buffers or more. While it holds them, the senders upstream can never reuse and rewrite those buffers. Each arriving buffer and each snippet also allocates fresh memory: a new snippet buffer, a new trigger description and new working arrays. The engine should stop holding the stream's own buffers and should run without steady allocation. The snippets and trigger metadata it produces must stay exactly the same.

Right now `Process` pushes the caller's `IntfPtr<ISLRealBuffer>` straight into `FBuffers` and keeps it until `Trim` drops it. That reference is the problem. A sender that recycles its buffers once nobody else holds them will find this engine holding a window's worth of them, so the sender keeps allocating. On top of that, every call builds a new `std::vector` in `Views()` and in `Process`'s return value. `ScanTriggerHistory` returns a new vector of positions. `Assemble` creates a new `TSLRealBuffer` for every snippet and a new `TSLSnippetTriggerData` for every trigger.

The obvious alternative is one contiguous ring buffer of samples. That would change how `Trim`, `Views` and `CopyTriggerSnippet` see the history, which is as a list of buffers each with a start sample. I'd rather keep that shape and store a copy of each incoming buffer. The copies come from a `TSLBufferRecycler<TSLRealBuffer>` that matches on size, since the stream's buffer size can differ, and the samples go in with a memcpy of `n` doubles. An empty buffer still returns early before anything is taken. Once `Trim` drops a copy, nobody holds it, and the recycler can hand it out again. I'll size that recycler above the fifty buffers the window's settings hold.

Snippets get the same treatment. They are taken from a recycler matching `s.Size`, so a size change simply falls back to a fresh buffer. Not zeroing a reused snippet is fine, because `CopyTriggerSnippet` writes every element or the snippet is never sent. When it fails, the taken buffer is dropped unreferenced and should come back to the recycler. Trigger descriptions can be reused whatever their contents, but only if every field is overwritten. That means `TSLSnippetTriggerData` needs a `Refill` taking the same six values the constructor takes, and I need to check how that class stores them. The newest description stays held in `FTriggerMetadata`, so it is never handed out while still current.

The working arrays become members. `FViews` is cleared and refilled, and `Views()` returns a span into it, which means it can no longer be const. `FFound` is cleared and filled through a variant of the scan that appends into a caller's vector, so `ScanTriggerHistory` needs an `Into` form. The span is only valid until the next `Views()` call. I have to check that nothing reached from `Serve` or `Assemble` calls `Views()` again while a span from the same `Process` is in use, and I also need to look at `ExternalTrigger` for the same issue. I'll add a `Process` overload that appends to an output vector so callers can reuse theirs. The old overload just forwards to it, which keeps its behaviour.

The recycler's `Take(predicate, factory)` interface is what the audio buffer code already uses, so using it here keeps things consistent. I need the header to include the recycler and declare the members and capacities. The capacity constants have to be visible where the member initialisers use them.

Tests should pin down several things. A recorded stream must produce identical snippets and metadata, for both level and external triggers. After `Process` returns, the input buffer's reference count must be back to the caller's alone. Writing into the input after `Process` must not change later snippets. A released snippet or description must be reused, and a reused description must carry the new trigger's values. Changing `Size` mid-stream must give snippets of the new length.